The T² estimate of a strain from a set of shape points should return nothing when the data cannot tell one strain from another, such as two distinct points. Today it only refuses when the moment matrix of the pre vectors is singular. So a point set with a degenerate spread can still yield an "estimate" that means nothing. The estimator should agree with how the objective and the Open command judge the data. Its documentation should state the new failure case.

At convergence, T2EstimateOf steps to the estimate and then checks MomentMatrixIsRegularAt. That helper builds the pre vectors by boosting each point by −x into slots 1…N, as the objective does. It rejects only a singular moment matrix. A moment matrix can be regular while the covariance of the pre vectors about their mean is singular. Two distinct points give such a case: the second moment has rank from the mean offset, but the spread about the mean is one-dimensional. T² then exists but does not vary usefully, so the minimizer is not a determined estimate. The Open command already judges data with CovarianceIsSingular, and the estimator should match it.

I'll widen the helper rather than add a second pass over the points. The pre vectors are already built, so I can test both MomentMatrixIsSingular and CovarianceIsSingular on the same array with the same count. I'm renaming it to EstimateIsDeterminedAt because "moment matrix is regular" no longer describes it. The header comment for T2EstimateOf needs the extra failure case. Tests should pin down that two distinct points now give nullopt, that all-coincident points still give nullopt, and that a well-spread set still converges to the same estimate as before.